Every genre module's makeSpec repeats the same boilerplate: the name, id, description and two icons set one field at a time, an explicit zero row-number alignment, and long runs of identical plain-text list columns appended in loops or one line at a time. The individual pension module is one of these. It should describe its spec more compactly, the way the other insurance, loan, vehicle and property modules are being reworked, while producing exactly the same spec, the same list column order and the same catalog query as today.

Right now makeSpec for the individual pension module builds an empty HrbGenreSpec and assigns name "保険$/個人年金", id "Individual", description "個人年金モジュール", icon 30002 and smallIcon 30035 separately. It then sets rowNumberAlignment to 0 and builds listColumns with a loop that appends Text columns for fields 1 through 7, a loop of Formatted comma columns for fields 8 through 10, and six individual appends: era dates 11/12 and 14/15, text 13, the field-0 text column with alignment 3, and text 19 and 20. Nothing in it is specific to this module except the values, so the same shape is duplicated in every genre file.

I will build the spec with the shared constructor helper from the five identity values, replace the 1–7 loop with the shared plain-text column range, and add the trailing six columns as one braced list in the same order. I keep the Formatted loop because it carries the comma flag and alignment 6, which the plain-text range does not. I drop the rowNumberAlignment assignment on the assumption that 0 is the default, which I still need to confirm in the spec struct. Unlike the damage and life modules, I keep catalogSql explicit: this table is written "Individual", and the helper probably derives its query from the id in a way that may not match, so I leave the exact text in place.

The other modules also drop chronologyPrintControlSql and the kSpec global in favour of passing makeSpec() directly to CHrbGenreEngine; I need to check whether this file has those too and follow suit. A test should compare the resulting spec field by field against the old one: identity values, catalog query, and above all the listColumns sequence, kinds, fields, widths and flags.